When the serial terminal is stopped with Ctrl-C, a kill or a closed terminal window, it dies on the spot. Ports stay open, log and clone files are left unflushed, and the console is left in raw mode. Stopping it this way should leave everything tidy, the same as a normal quit.

Right now nothing handles SIGINT, SIGTERM or SIGHUP on POSIX, so the default action kills the process before any cleanup can run. The shared exit path closes every port and tracked file, restores the console and exits with 128 plus the signal number. That code is not async-signal-safe, so I don't want it running inside a handler. The handler here will only store the signal number in a volatile sig_atomic_t, and the main loop picks it up through CheckInterrupt.

The catch is that the main thread may be sitting in a blocking read or poll when the signal arrives. With SA_RESTART that call would just resume and the flag would go unseen. So I leave sa_flags at zero, which makes the call return EINTR. The read and poll sites probably need a check to make sure they treat EINTR as a reason to look at the flag, not as an error. Windows gets its own file built on the console control handler. The test I want is this: send SIGTERM while the program is blocked in a read, then confirm the exit code is 128 plus the signal and the terminal settings are restored.